The headless platform's loadBitmap falls back to bitmaps from the global embedded-resources header when no test source is set. It should take its default images from the editor platform module's own bitmap table. That keeps the platform layer self-contained and no longer tied to the resources directory.

Right now HeadlessPlatform::loadBitmap asks source_ for the bytes when a test has installed one through setBitmapSource. Otherwise it calls embeddedBitmap from resources/EmbeddedBitmaps.h. The result is decoded with BmpImage, and loadBitmap returns nullptr if decoding fails. The only coupling to the resources tree is that fallback and its include. I want the default to come from a header that lives beside the platform code, editor/platform/ModuleBitmaps.h, through moduleBitmap, which has the same (id, size*) shape. That way the BitmapSource signature and the test override stay exactly as they are.

I'm not adding another indirection such as a default source_ value, because null already means "use the module's own". Only the fallback call and the include change. The comment on setBitmapSource in the header needs rewording to point at ModuleBitmaps.h. I still need to confirm that moduleBitmap returns null or zero size for unknown ids, so decode fails cleanly. A test should check that with no source set a known id loads, and that an unknown id returns nullptr.